The frame-drawing entry point has been renamed from renderFrame to drawFrame, but the benchmark's report text and the Sample comment still say renderFrame. The figures and text printout should use the current name. That way readers can match the host-side timing line to the function it measures.

The benchmark report in Figures::printText prints a "host-side renderFrame" line, either the n/a fallback when bench_host isn't found beside bench, or the median and mean microseconds together with location lookups and pass counts. The Sample struct also documents frameMs as timing renderFrame as a whole. The function is now called drawFrame (the player's test trace records "drawFrame WxH t"), so these labels point at a name that probably no longer exists.

I'll change only the comment and the two printf labels. In the label I'm padding drawFrame with extra spaces so the value column stays where it was, since drawFrame is two characters shorter than renderFrame. I'll keep the figure keys such as host_median_us unchanged, because they don't carry the function name. A quick grep for any remaining renderFrame mentions in the bench tooling is still worthwhile. No test pins down this text, so checking the printed output by eye is enough.